The table windows post their day, month and year requests to the main window, but nothing there evaluates them, so those tables never get filled. The main window should evaluate the requested period, and it must come back usable afterwards, even when the evaluation fails.

Today HandleMessage answers WM_OPEN_ONLINE and passes everything else to the default branch. That branch's comment says the table and archive requests are answered by their windows' handlers. So WM_SHOW_DAY_TABLE, WM_SHOW_MONTH_TABLE and WM_SHOW_YEAR_TABLE arrive and nothing happens. I am adding three cases that call WMShowDayTable, WMShowMonthTable and WMShowYearTable, declared in the header and implemented in hlavniTables.cpp. WParam carries the date as a whole day number, where 0 means ask the user, and LParam carries the channel id. The comment in the default branch then only needs to mention the opening and archive requests. Because the evaluation now reads RegulatorMeasurementId, I set it to 0 in FormCreate so it never starts uninitialised.

Tests should cover three things. First, a posted day request fills DayResult, and the form is still enabled afterwards. Second, a month request fills MonthResult and sets MonthPeriodInfo's row count. Third, a failed year evaluation hides InfoForm, re-enables the form and raises exactly one notification.